The sources do not match the project's clang-format style, so running the formatter rewrites several files, including the Windows key reader. I want them brought into line so that formatting is clean and later changes show only real edits. Behaviour must stay exactly the same.

In readkey, the trailing comment on `high` is not aligned with the one on the `key` line just above it. The brace initializer for the non-character case is also wrapped by hand in a way the formatter would not choose. The formatter wants consecutive trailing comments lined up, and because the initializer does not fit on one line, it puts each member of the keypress on its own line. None of this changes what the code does. An enhanced key still gets the 0xE0 prefix, other keys get 0, and the code is still the low byte of wVirtualScanCode.

Elsewhere, I let the formatter reflow an `if`/`else` with braces and a long CHECK. I do not want the formatter to wreck the hand-aligned escape-sequence tables, in both the lookup and its test, so I fence those with off/on markers instead of accepting its layout. I also rename the local `final` to `last`, probably because the formatter or a reader can mistake it for the contextual keyword. Since behaviour is unchanged, the existing tests should pass as they are. What must hold afterwards is that running the formatter leaves every touched file untouched.